Several forms open and save files through one-off Qt file dialogs that are built inline each time. Tests cannot find or drive them by name, and each form sets up its open/save behaviour slightly differently. The wanted outcome is that each form's open and save dialogs are the form's own named, lazily made dialogs, set up one consistent way, so that choosing a file behaves the same across forms and can be found by tests.

The lazy dialog wrapper today offers a general Prepare that takes a parent and a set-up callback, plus Get, IsMade and SetNameFilter, so every caller would have to write the same lambda. I also want to keep the object names "OpenDialog1" and "SaveDialog1" so the dialogs can be found by name. The forms currently call QFileDialog::getOpenFileName or getSaveFileName, or build a local QFileDialog, and then convert the result to std::string themselves. I'll add two helpers. PrepareOpen sets the object name, AcceptOpen and ExistingFile. PrepareSave sets the name and AcceptSave, and sets a default suffix only when one is given. The measurement form passes "vko". The firmware and correction forms pass none. I'll also add Choose, which runs the dialog modally and returns the first selected file as UTF-8, or an empty string on cancel or when nothing is selected. That is the empty-means-cancel rule the callers already test.

The name filter stays separate, set through SetNameFilter: once in the firmware form's constructor, and before each Choose where the filter text is translated and may change. Each form then prepares its dialogs in its constructor. A test should check that the prepared dialog carries the right object name, accept mode and file mode, that the suffix is added only when given, and that cancelling returns an empty string.